The curves command (the JD/curve line table) refuses every LandXML line and tells the user to run elements instead. Many LandXML files also record the line's intersection points (AlignPIs), so the curve table could be produced from them. Curves should accept a LandXML line that has AlignPIs and still refuse one that has none, and refuse IFC and --method ht lines as before.

Right now main rejects curves up front whenever options.model_input is set or options.method is "ht". That lumps LandXML in with IFC. The usage text and the error message both say to use elements for a LandXML or IFC line. The check runs before any file is read, so it cannot know whether a LandXML alignment carries AlignPIs. I'll narrow the early refusal to the case that is decidable from the options alone: --method ht with no model input. That case stays refused. The message will say curves needs JDs (--method jd, or a LandXML file with AlignPIs) and will point to elements for an element chain.

Model inputs then pass through to run_line_table. That path probably needs to read the AlignPIs when they exist. It also has to refuse an IFC line, and a LandXML file without AlignPIs, once the file is loaded, with the kCurveTableNeedsJds text. That code still needs a look. I'll add a short comment explaining why the model-input case is deferred, and update the help text to match. Tests should cover four cases: LandXML with AlignPIs gives a curve table, LandXML without them is refused, IFC is still refused, and --method ht is still refused up front.